While a spoken clip plays, the guide ignores the window's close button and the program's own quit requests. It keeps waiting until the clip ends or the user presses a key or clicks. The screen also does not show what was drawn just before the clip started. Closing or quitting should stop the clip at once, and the quit request should still be acted on afterwards. The screen should be up to date while the clip plays.

PlayAudioFile plays either a WAVE clip through the interface-sound object or an MPEG clip through the application's mpegAudio. It then loops while the clip is playing, peeking for ticks and for stopKinds, which today is only KIV_EVENT_KEY and KIV_EVENT_BUTTON_DOWN. A quit event or a pending quit flag does not end either loop, so the user waits through the whole clip. Nothing flushes the screen before the loop starts either, so anything the form drew just before the call may not be visible during playback.

The close button is being rerouted elsewhere. The translator's close request now posts a KIV_EVENT_COMMAND carrying "Close Window", and GuideApplication::command turns that into requestExit, which asks first through ConfirmExit. So the playback loops need to treat both KIV_EVENT_QUIT and KIV_EVENT_COMMAND as stop events. Those events must be left queued rather than consumed, so that the event loop still sees them and runs the exit question. I am not sure how the loop body handles a peeked stop event, and I need to check that it only stops the clip for these two kinds. A script's quit probably sets the quit flag rather than posting an event, so I will also add !quitFlag() to both while conditions. I will call forms::flushScreen() before the loops so the current screen is visible.

One edge case is any other command event arriving during playback: it will stop the clip too. That is acceptable because it also stays queued. Tests should check three things: a posted close command stops the clip and still reaches command(); a set quit flag ends the loop; and keys and clicks still stop playback as before.